The source tree is not formatted consistently with the project's formatter: some lines run past the column limit, and there are stray double blank lines. The goal is for all files, this one included, to pass the formatter unchanged, so reviews of later changes show only real edits and no whitespace noise.

In `RowTerms`, the word-at-a-time scan fills `once` and `twice` with two `for` loops. Each loop keeps its whole body on the header line, and both lines run past the column limit. Further down, after the `PaddedRows` class, two blank lines sit before the comment that introduces `reduce_product`. The formatter would rewrite both spots, so the file is not clean today. I'll move each loop body onto its own indented line and drop the extra blank line. That is what the formatter produces, and it matches the other files I'm reformatting in the same pass, where long single-line `switch` cases and declarations are also split or joined.

I considered folding the two nearly identical loops into a small helper, since the code suggests it, but that would change the logic inside a formatting pass and make review harder. The bit tricks on `ones` and `twos` and the `row_of` offsets stay exactly as they are. A test only needs to confirm that the formatter check reports no differences and that the existing tests for row combination and reduction still pass unchanged.